When an adapted mark is placed, every MCU it covers is decoded twice: once to measure the photograph under the mark so a light or dark look can be chosen, and again when the chosen layers are laid on. For ordinary mark sizes this doubles the decoding work for nothing. The pixels decoded for measuring should be reused for laying, with memory use kept bounded for very large marks. The written output must not change: an adapted run that chooses the light look must give exactly the same image as laying that mark fixed.

Right now `MarkChoice::measure` decodes each run of MCUs into the shared `stripPixels_` buffer. It turns the strip upright into `band_` when the orientation is not the identity, converts CMYK to sRGB in place when `cmyk_` is set, and feeds the result to `AddFootprint`. Then the buffer is overwritten by the next run. `laid` builds `MarkedRows` from the layers and touched rows alone, so laying has to decode those MCUs again.

I want each run's decoded pixels kept in a `DecodedRun` that records the MCU row, begin, end, width and height, and `laid` should hand `&decoded_` to `MarkedRows`. Memory needs a cap, so I only keep a run while `keptBytes_ + bytes` stays within `kKeptBytes` (8 MiB, roughly a 1400 by 1400 mark). Past that, runs fall back to `stripPixels_` and are decoded again at lay time, as they are now. Taking the pointer to the new element's `pixels` right after `emplace_back` is fine: a later reallocation of `decoded_` moves the inner vectors but keeps their buffers, and `strip.bits` is only used within this iteration anyway. Because `MarkedRows` keeps a pointer, `MarkChoice` has to outlive it, and the header comment should say so. `MarkedRows` needs a constructor parameter and a lookup that uses a kept run and decodes otherwise. That part still needs a look.

The trap is the in-place CMYK conversion. Once the decoded bytes are kept, converting them in place would lay sRGB data where the laying path expects raw decoded pixels. So measuring must always work on a copy whenever any transform applies. With a turned orientation, `TurnUpright` already writes into `band_`. With the identity orientation and CMYK, I resize `band_` to width times height (it holds `uint32_t`, one per pixel) and memcpy the bytes in. Then I convert inside `band_` only. With the identity orientation and no CMYK, measuring reads `strip.bits` directly, which is safe because nothing modifies it.

The test should pin down that this reuse is invisible. For a light-look status, the adapted image should equal the plain fixed-mark image after both are converted to RGB32. This includes a grey photograph written in colour for the other look. For the dark look, the adapted image should still differ from the plain one.